The download helpers choose their destination folder by reading the global settings singleton on their own. The UI cannot pass in the settings it is actually working with, and tests cannot hand over their own settings. The folder lookup and the Download and Download All actions should use whatever settings the caller supplies. Their results and spoken messages should stay the same.

Today EpisodeDownloadFolder begins by taking `const AppSettings& s = Settings()`. It then reads `s.downloads.Path`, falling back to the user's downloads folder, and honours OrganizeByFeed. DownloadSelectedEpisodes and DownloadAllEpisodes call it with only the feed name. So all three quietly depend on global state. The window, meanwhile, already carries its own settings in `core_.settings`.

I will give each of the three functions an explicit `const AppSettings&` as its first parameter. The folder function will read from that parameter instead of the global. The two download functions just pass it through. The header only needs a forward declaration of AppSettings, so it does not pull in the settings header. Defaulting the parameter to Settings() would keep old callers compiling, but it would also keep the hidden dependency, so I will pass it explicitly everywhere. The UI's downloadSelected and downloadAll then pass `core_.settings`. The download tests pass `tav::Settings()`, which still works with the tests that mutate the global, such as the OrganizeByFeed case. Every early-return message stays as it is. That includes "No episode selected", "No episodes loaded" and the Options prompt when the folder is empty. The tests should keep asserting those same strings. Any other callers still need a look.